In the units-replace dialog, the ingredients table's last columns get cut off behind the table's edge or scroll bar when the column titles need more room than the designed widths. Every shown column should be visible whole, and the layout check should catch columns the table's edge cuts off.

The test helper cutEntries reports a table header only when its section is narrower than its size hint. That misses the case at hand. Each section can be wide enough for its title, but the sum of the sections can exceed the table's viewport. Then the rightmost column sits partly past the edge, and the check passes. I add a second condition per visible column: sectionViewportPosition plus sectionSize beyond the viewport width counts as cut too.

The real fix belongs in ArrangeColumns. It sizes the table from the fixed ColumnWidths plus 20 and ignores the actual section sizes. I keep the designed width as a floor and take the maximum with the real need: the shown section sizes plus twice the frame width plus the scroll bar extent. The dialog test should stop expecting an exact width. It should pin down that the table is at least the designed width and has room for every shown column after subtracting the frame and the scroll bar.